Several test files each carry their own copy of a "scripted random draws" helper: a file-level vector, a position counter and a function installed with setRandomSource. The copies have drifted. One fails the test when the script runs out, one quietly returns 32767, one falls back to its own generator, and not all of them put the real source back afterwards. I want one shared way to script draws that every test uses. It should report how many draws were taken, let a test load a second script, and always restore the normal source when the test ends.

In the random-number tests, the Random fixture holds a global script and scriptPosition, plus a scripted() function that calls ADD_FAILURE once the script is used up. It has a draws() member that loads values and installs the function, and a TearDown that calls setRandomSource(nullptr). Tests read scriptPosition directly to check how many draws a call consumed. The texture tests have nearly the same code under the name scriptDraws, with no teardown that I can point to. The frame-pipeline test has its own version that returns 32767 past the end and never fails. The scene-configuration test has a variant that continues with a private LCG seeded at 7. Because these are globals, any case that forgets to reset the source can leak into the next one.

I'll move all of this into one object that is scoped to the test. Constructing it installs the script. Its taken() method replaces the raw position counter, and restart() loads a new script part-way through a test, as the Gaussian and fog cases need. I expect its destructor to restore the default source, which makes the Random fixture's TearDown unnecessary, so Random can become a plain alias of ::testing::Test. The scene-configuration case needs draws to keep coming after the script ends, so the object takes an optional seed (7u there) and generates ordinary draws once the script is exhausted. Giving the object a lifetime is better than adding a TearDown to every fixture, because the restore cannot be forgotten. The particle and star-field tests already include a scripted_draws header by a relative path. I'll switch them to the plain include and share their coordinate constants (centre, minusR, plusHalfR, minusHalfR) through a namespace in that header instead of repeating them in each file.

There are edge cases. Without a seed, running past the script should still fail the test as it does today. The frame-pipeline case used to get 32767 silently, but it scripts exactly eight draws and checks taken() equals 8, so it should still pass. In the fog test the local vector is already named draws, so the helper object there needs a different name.

The existing expectations stay as they are and become the pins: taken() is 6 after a Gaussian and 4 after the skewed calls, 5 for the sand specks, and 8 per animation frame. Restarting the script has to reset the count, and the extreme Gaussian bounds still need to hold after each restart.